Hit and pixel requests send off answers that nobody reads, but the whole response body is still kept in memory. A server that sends a huge body can make the library hold all of it. Callers need a way to cap how many body bytes are kept, while the request still reads to the end and completes normally.

Right now HttpRequest has no say over the body. The curl transfer's onBody callback appends every chunk to response_.body. For the analytics hits and the pixel requests, the body is never looked at, so a misbehaving or hostile server can make us buffer arbitrarily much. Aborting the transfer once a limit is hit would also fix the memory use. But then the request would fail and the connection would be dropped instead of reused. So I'd rather keep reading and just drop the overflow: return the full size*count to curl and append only what fits. I'll add a per-request bodyBytesKept that defaults to the size_t maximum, so existing callers are unchanged. I'll also add a header-level constant for what the library keeps of ignored bodies.

The room calculation must not underflow when the body already sits at the limit. A limit of zero has to yield an empty body. PLURequestBuilder::baseRequest and MOXNetworking::requestWithURL both need to set the constant. The client test should use a large body, sent both plain and chunked. It should check that the kept part is the exact prefix, that zero gives an empty body, and that the connection is reused afterwards, which proves the body was drained. The builder test should pin the field on the request.